The automatic fitting runs its distributions one after another on a single core, even on machines with many cores. It should be able to fit them in parallel while the rows, their order and the figures stay the same. Callers that already run several data sets side by side must still be able to keep each one's members sequential.

The engine's only thread knob today is PreflightThreadsSetzen, and it covers only the special fitting's preflight grid. The automatic fitting has no such setting. I am widening it into a single ThreadsSetzen that covers both the automatic members and the preflight grid, with 0 still meaning one thread per core. I could add a second setter instead, but one count keeps the interface small. The promise that the host's callbacks come only on the calling thread has to hold for both paths. Every caller of the old name moves to the new one: the special binding here, the test harness, the benchmark and the OneLookupPerFit test cases.

In these Python bindings, Automatik now pins the thread count to 1. A Python caller may already run its own threads over several data sets, and a per-core fan-out inside each call would oversubscribe the machine. The table tool does the same for the same reason. Spezial passes auftrag.threads straight through, as before. Tests should check that the rows, their order and the figures match across thread counts, and that callbacks arrive only on the caller's thread.